When the relay meters a Gemini request for a model that has no known price, its printed request line ends with "$0.000000". That reads as if the call was free, when really we just don't know what it cost. The line should still show the input and output token counts and still save the record to history. In place of a zero dollar figure, it should say clearly that the model is unpriced. Then someone watching the relay output isn't misled about spending.

Today `requestLine` builds the metered line from the log's usage: the input and output tokens, then always `QString::asprintf("  $%.6f", log.usage->costUsd)`. A model that is missing from the price book probably still gets a usage record with a zero cost. That gives "$0.000000", and it looks the same as a cheap call. The record itself is fine to keep, since tokens are real usage. Only the display is misleading. I'll include `core/Pricing.h` and ask `PriceBook::find(PriceProvider::gemini, log.usage->model)` whether a price exists. If it does, I print the dollar amount as before. If not, I print "  unpriced". I prefer looking up the price book over testing `costUsd == 0`, because a priced model can honestly round to zero, and that case should keep showing dollars.

For the test, I'm extending the relay CLI test: after the failing 502 request, I post a `generateContent` request to a made-up model, gemini-9-zeta, using the same work key. I wait for output containing "out 300  unpriced". That assumes the test's fake upstream reports 300 output tokens, which I should confirm. Then the saved history should hold two Gemini records instead of one, proving the unpriced request is still metered and persisted. The first record's 1200 input tokens stay as they were, and no temp files should be left over.